Clicking one of the value-set coded fields in the pay element master data form opens its pick list more than once for a single click. The user then has to answer or dismiss the same list again. One click on a coded field should open exactly one pick list, and the chosen value and its name should then show in the form.

Right now the constructor installs the form as an event filter on every coded ValueLineEdit. On a MouseButtonRelease for one of those edits, eventFilter calls DBEditClick. However, the form kit already installs the window's filter for every event in the application. So each release reaches eventFilter twice, once through the application-wide filter and once through the per-edit filter, and DBEditClick runs twice. The per-edit installEventFilter is redundant, so I am removing it.

I also want the filter to be robust against seeing the same event more than once. I will keep the last handled release event pointer in a new member, lastClick_, and skip an event that matches it. DBEditClick therefore runs once per click, however many times that event passes the filter. Any other event type is still passed on to MasterDataForm::eventFilter.

The test in CodedFieldsAreCheckedAndPicked should send a single release event straight to the column edit instead of a full mouse click. With a full click, the scripted answer would run before the pick list is up. The test then checks that the value is "B" and that the name label reads "Második oszlop". It should also clear any existing 'Q' value-set rows before inserting its own, so the list contents are predictable.